Today the log view can only take lines that get a time stamp put in front of them. Some callers need to append a line exactly as given, with no stamp. It should still follow the same separator rules and the same auto-scroll behaviour as stamped log lines.

Right now AppendLogLine does everything in one body. It checks IsShowingEnd before touching the view. It inserts CR LF only when the log is not empty, so the log never ends in a line break. Then it builds the line by prefixing TimeStamp(localTime) to the text, inserts it, and calls RequestScrollToEnd only if the view was at the end before. The separator and scroll logic can't be reached without the stamp being glued on. A caller who wants plain text would have to copy that logic or strip the stamp afterwards.

I'll pull the insert-and-follow part out into its own function that takes a finished line. The stamped overload then just composes the stamp with the text and delegates, so both paths share one copy of the separator and scroll rules. A stamp-on/off flag on AppendLogLine is an alternative, but it muddies a name that promises a time stamp. The header needs a matching declaration whose comment states the same rules.

Tests should cover these cases:
- On an empty log, no CR LF comes first.
- On a non-empty log, CR LF comes first.
- The text is inserted verbatim.
- The view scrolls to the end only when it was showing the end beforehand.
- Stamped lines behave as they did before.